The simulated radio used in tests can only act as a single unit. The new batch tool writes one codeplug into many radios in turn, so the test harness needs to let tests drive a multi-unit run. Tests need to know which file each unit saves its memory to, and need to read the frame log without the per-unit marker lines getting in the way.

The harness class wraps the simulator process and keeps its files in `folder_`. Today `savedMemoryPath()` returns `memory.dat`, `log()` returns the raw log lines, and `frames()` strips the frame numbers and fault marks so a test can compare lines like "R 0D00 10". With --units, the simulator fills the %d of the --save pattern with the unit's number, and each unit counts its frames separately. So I am adding `unitSavePattern()`, which returns `unit-%d.dat` in the folder and is passed as --save, and `unitMemoryPath(unit)`, which builds the matching path for units numbered from 1. Building the path from `std::to_string` keeps it consistent with the simulator's own substitution.

The log probably gains "unit N" lines between units. `frames()` should skip them so existing frame comparisons keep working, while `log()` still returns them raw, and its comment needs to say so. A test should check that unit 2's file exists after two writes. It should also check that a unit that never heard a frame leaves no file, because `saveMemory` skips that case when units > 1.